When the game check refuses a file or finds a build it won't patch, the one-line messages name the problem but leave the user stuck. An unknown or unsupported build doesn't say which builds do work. A 64-bit file, a truncated file, a DLL, Vorlix's own DLL, or a folder path ending in a stray quote get terse or misleading answers. Each of these should say what is wrong and what to give instead: the supported builds, the 32-bit game, a repair or reinstall, the game's main program, or the shell-quoting pitfall. People often point the tool at the wrong file and need to be told how to fix it.

Today `checkGame` reports an unknown build as "not a build that Vorlix knows" and a known but unhooked build as "which Vorlix does not support". Both add only that Vorlix loads, patches nothing and stays inactive, and both return `gameNotReady`. The reader-side refusals, which give status 2 and one line, are just as bare: "a 64-bit program", or "section 6 (".text") lies past the end of the file". A library gets no message of its own, and a missing path is only "no such file". Each is accurate, but none helps the user pick the right file.

For the build messages I want a line listing the supported builds, and it should come from `host::hookedBuilds`, not a hand-written string. Otherwise the message drifts the next time a build is hooked. A small helper can join the entries with commas and put "and" before the last one, so the current table reads "builds 1001 and 1002". An unknown build also gets a hint that the file is probably a launcher, updater or setup program from the game's folder, since that is the common way to end up with a file of no build at all. An unsupported build doesn't need that hint, because it clearly is the game.

The read refusals belong in the reader code, which I still need to check. A PE32+ file should say "(PE32+)" and that only the 32-bit version works. A section past the end of the file should add that the file looks damaged or incomplete and suggest repairing or reinstalling. A library should be caught as its own case, probably from the DLL flag in the file header, and told to give the game's main program. Vorlix.dll given as the game needs its own message, "this is Vorlix itself, not the game". That check has to run before the general library check, or it will never be reached. The second pitfall is a path that ends in a quote character. On Windows, a trailing backslash before a closing quote escapes the quote, and the argument arrives with a literal quote at the end. The "no such file" answer should say that.

Every one of these must still produce status 2 and a single line, keeping the "vorlix-sim: " prefix. The plain missing-file message has to stay exactly as it is for ordinary paths, and the quote hint should appear only when the path ends in a quote.

In the tests I'll extend the expected substrings for the unsupported and unknown builds, with the unknown one also checking for "not a launcher". I'll lengthen the 64-bit and truncated-section expectations and add a library case. That probably needs a `library` switch on `TestExecutable`, and the PE writer should set the flag from it. Then I'll write a library image to a temp Vorlix.dll and pass the temp folder path with a quote appended, asserting status 2 and the expected hint for each.